The gradient renderer source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the switch in Draw crams each case onto one line. It should be brought in line with the rest of the code so style checks pass and diffs stay clean. Behavior must not change.

In UIGradientColor.cpp, the include of ui/render/UIColor.h sits between two ui/core headers instead of with the other ui/render headers. The mode_ switch in Draw packs its assignments and break onto single lines. Case 1 gives a vertical gradient ending at (0, h), case 2 a diagonal ending at (w, h), and case 3 the reverse diagonal from (w, 0) to (0, h). The default keeps the horizontal line from (0, 0) to (w, 0). This looks like what the formatter's rules would reject. The sibling render files get the same treatment: UIRenderColor's includes are reordered, and UIRenderText's includes are reordered and its long lines wrapped.

I'm only reformatting, not restructuring. For example, I'm not replacing the switch with a table of endpoints, because that would mix a behavior-risky edit into a style pass. The values assigned in each case must stay exactly the same, including case 3 setting both x0 and y0. Moving UIColor.h is harmless as long as no header depends on include order, which is worth a quick build to confirm. No new tests are needed. Existing rendering tests for each mode, if there are any, should pass unchanged.